When talking to the radio, a stray byte on the line can be taken for the answer to the next frame. This happens with leftovers after an acknowledgement, or with a late reply to an earlier request. Every later record is then judged against the wrong reply. Reads and writes should refuse to run on a line that already holds unrequested bytes. They should also reject an "answer" that arrived sooner than the radio could possibly have sent it, and say so clearly.

Today SerialLink::drain() quietly throws away whatever is in the receive text and the port buffer. writeRecord copes with extra bytes after an Ack by waiting a short quiet period for one more digit. readRecord gets its answer through exchange() and only checks the header and the length. Neither call can tell a genuine reply from bytes that were already in flight when the frame went out. So drain() should report what it dropped as hex, leaving out a still-pending echo of our own frame, and the protocol can fail with a stray-before-frame error. The link should also track the wire's timing. It records when a frame is sent and how many bytes it has, counts the bytes received since, and notes the time of the first byte past the echo.

The radio cannot answer before it has the whole frame. Its own first byte also takes a byte time, roughly 10 bits at 9600 8N1. A first byte earlier than sent time plus (bytes+1) byte times is therefore a stray. The send time is taken before the write, so a real answer can never look early. sendHex should wait with tcdrain, on a tty only, so the wait for the answer starts when the frame is on its way.

Clearing the whole receive text after an answer would hide a trailing byte. A consumeReceived(digits) call instead takes only the judged answer and leaves the rest for the next exchange's drain to catch. Tests should cover a stray before a frame, a reply that comes too soon, and an Ack followed by an extra byte.